When someone sets very high precision (thousands of digits) and presses break, a large multiplication (or a long division, which is built from them) runs to the end before the break is seen, so the calculator stays unresponsive. Long products should stop soon after a break with "User break" and leave the result untouched. Products at everyday precision should keep their speed.

Today MulInto returns nothing. It runs every column to the end: the fixed-bounds path serves everyday operands of up to SmallWords words, the word-column loop serves longer ones, and past MaxWordColumn words it goes limb by limb. The evaluator's loops check BreakRequested only between operations, so one multiplication at 4000 or 9000 digits cannot be interrupted. I plan to have MulInto return false when it sees the flag, checking every PollEvery columns in the long paths and never in the small fixed-bounds path. Putting the check inside the column loops makes a long division, which is made of multiplications, stop early too. Long division by words handles short quotients and can skip the check. Every caller has to propagate false and must not store a partial product. StoreLarge should never run, so the target keeps its old value, and the error is set via SetErrorKeepPosition(ErrUserBreak).

The test should run both long paths. At 4000 digits the product goes by words, and at 9000 it goes limb by limb. For each, I build operands by division before raising the flag, then check that Multiply fails with ErrUserBreak and that r still dumps as text "before". Then I clear the error and the flag. At 24 digits, with the flag raised, 3 × 7 must still succeed as 21, which pins down that small products never look at the flag. The comment on the existing reciprocal test also needs updating: it should say reciprocal division starts past 40 limbs, not 64, probably because that threshold moves in this work and should be confirmed in the division code.